When the report file cannot be written, the error people see is often unhelpful. A temporary file that cannot be created beside the report, or a write the disk cuts short, can end in an empty or misleading reason. Report writing should give the same clear, specific reasons for disk failures as the rest of the record-file code.

Today ReportWriter creates a QTemporaryFile beside the report path. If that cannot open, it calls fail(), which throws FileError with partWritten(*m_file). partWritten is a helper for writes cut short: it returns the file's errorString, or, when no error is set, a line saying the disk took only part of the data. That second message is wrong for a file that never opened at all. flush() compares the count from write with the pending size and sends any mismatch through the same fail(). The final step uses renameOver to put the temporary file in place.

The other record files are moving these helpers into a shared disk namespace: open, write, rename, partWritten, sync and reasonOf, with reasonOf taking a fallback text. ReportWriter should use them too rather than keep its own variants. For a failed open I throw straight away with reasonOf and the fallback "No file could be made beside it.". flush uses disk::write and throws whatever reason comes back. The rename goes through disk::rename, and fail() switches to disk::partWritten; after this it is probably only called from the part of the class not covered here, which still needs a look. A test should pin down that a folder the temporary file cannot be made in gives a non-empty, fitting reason, and that a failed rename removes the temporary file.